The request window shares one implementation across several kinds of request screen, and each screen already sets its own titles and questions. Four report messages are still fixed text in Portuguese about a "Pedido": the confirmation after saving, the warning when delete is pressed with nothing selected, the confirmation after deleting, and the notice that there is nothing to print. Screens that deal with a different kind of record need their own wording there. Today's wording should stay the default, so current screens behave exactly as before.

Gravar_Click, Excluir_Click and GerarArquivo_Click call ui::msgBox with fixed QStringLiteral text. The titles in those same calls already come from the spec or from PrintTitle. So a screen can set the title of the save or delete box through m_spec, but the body always says "Pedido", whatever the screen handles. These four strings are the only wording in these handlers that the configuration cannot reach.

RequestWindowSpec already holds per-screen wording such as saveQuestion, deleteQuestion and clearTitle. I will add four QString members next to them: savedMessage, deleteNotSelectedMessage, deletedMessage and nothingToPrintMessage. Each gets a default initializer set to today's exact text, including the leading space in " Pedido incluído com sucesso." and the trailing space after "impressão ! ". That keeps every existing spec's output the same without editing it. I could instead build the text from a single noun field, but gender agreement and word order vary too much in Portuguese, and some screens may want different punctuation. Whole messages are simpler and match how the other spec strings work. The handlers then pass the spec member where the literal was, and the button, icon and title arguments do not change. The nothing-to-print box keeps PrintTitle.

Specs that are built with designated or aggregate initializers should probably be checked, so that adding members in the middle of the struct does not shift positional fields. A test should confirm that a default spec produces the current four texts character for character. It should also confirm that a spec which overrides one message shows that text in the matching box and leaves the other three unchanged.